The window benchmarks each carry their own copies of the same helpers: a fatal-error exit, a steady-clock alias, a routine that fills a data file in one transaction, and the code that times one window action while a second thread polls the desktop's views. These copies are drifting apart and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of these helpers, and their measurements and failure messages should stay the same.

This file holds `ViewPoller`, whose polling thread declares its own `Clock` alias inside the lambda. It also holds the table-printing helpers `characters`, `table_row` and `fixed`, of which `table_row` prints with `printf` and `fixed` formats with `snprintf`. Each benchmark program times an action the same way. It starts the poller, reads `Clock::now()`, runs the body, takes the elapsed milliseconds, stops the poller to get the longest view wait, and dies with "action: error" if the body returned an error. Each program also defines its own `die` that prints to stderr and exits with code 2. I want that timing sequence here, next to `ViewPoller`. It should return both numbers together, and a small `check` should die on a non-empty error string. `die` and the `Clock` alias belong in a shared program-level header, so this file includes that header and drops `<cstdio>`. The polling lambda then uses the shared `Clock`. The table helpers leave this file. Their callers need a look to confirm they still reach them through the shared header.

The ordering matters. The poller has to be stopped before the error check, so its thread is finished before `die` exits the process. The error prefix also has to stay "action: error". Each program's `die` currently names its own binary, so I need to check how the shared `die` keeps that prefix. The shared fill routine goes to a separate data-file module. The callers then drop their own `FileUse`/`TableTransaction` plumbing. A test should confirm that a failing body still exits with the action-prefixed message, and that a passing one reports both the elapsed time and the view wait.